The test support code is being tidied: unused includes are dropped and helpers are simplified. The helper that searches a board for a matchable line now takes a way to look up each cell's kind by column and row, not a whole board. The seeded soak test must follow that form, build cleanly and keep replaying the same random sequence so it stays reproducible.

Right now the soak test hands `game->GetBoard()` straight to `FindLine`. In one branch out of 40 it then drags along the line it finds, so the random play sometimes scores. The line-finding helper probably now wants a callable that takes a column and a row and gives back a cell's kind. That would let it be fed from anything, not only the live board type. So I give it a small lambda that returns `game->GetBoard().Cell(c, r)->Kind`. The lambda captures by reference, but it runs at once inside the condition, so `game` outlives it. I am dereferencing `Cell(c, r)` and assuming the helper only asks for cells on the board. I should check that against the helper's loops. The call no longer fits on one line, so the `Drag` goes into braces. I also shorten the seed's `static_cast<unsigned>` to a functional cast to match the terser style the other test files are moving to.

The order of the random draws must not change. `chance(15)` and then `chance(40)` are still taken first, in the same order. So with the default seed of 20261206, or with `BOGLINGS_SOAK_SEED` set, the run makes the same choices as before. The test itself stays the check: it must still visit every screen without fault.